Today an undo step is always named after the values that changed. A tool such as copying a channel's EQ to other outputs, or importing filters into an output, therefore appears as a generic description instead of what the user did. Also, a channel name that a tool sets is treated as typing, so a following typed name merges into the tool's step. Undo steps made by tools should carry the tool's own description and stay separate from later typing.

Right now `undo_history::record` diffs `before` against `after` with `preset_differences`. It names the step with `name_of`, which builds something like "gain of Out A, B" from the subjects and a channel bitmask. It marks the step as typing when every difference is a name. So a filter import that rewrites Out D's name looks like typing "name of Out D". The next keystroke in that name field would then extend the import step, and undoing would discard both together. I want `record` to take an optional `named` string, defaulting to empty so existing callers are unchanged. When it is given, the step uses that name, and typing is forced false so nothing extends it.

Caller-side names such as "copy of the EQ of A to B, C" need the same letter lists that `name_of` loops out by hand and that copy_report has its own `letters` for. So I switch `name_of` to the shared `channel_letters`. A test should record a copy, then an import that sets a name, then typed name changes. It should expect three steps: the typed one as "name of Out D", and after undo, "filter import into Out D".